The sum of a coarse class's count across a band's coarse tables is written out twice in the row-counting code: once when noting a class's count, and once when folding the tables into the band summary. If the two copies ever disagree, for example after a table-count change, notes and summaries drift apart. I want a single definition of that sum, with no change in behaviour.

In CountRowsOf's non-exact path, the per-class count is c0[k] + c0[k + n], plus c0[k + 2n] + c0[k + 3n] when job.coarseTables is 4, with n being kCoarseStride. The note code writes this in full. The summary loop writes the same thing as an in-place fold, c0[k] += …, and then adds the folded value to levelTotal[k & 255]. The two forms give the same value, but each carries its own local n and its own tables == 4 test. So a change to how the tables are laid out or counted would have to be made in both places by hand. I'll put the expression in a small inline helper next to CountCoarse that takes c0, k and the table count, and use it in both spots. In the summary loop, the fold becomes an assignment of the helper's result to c0[k].

The edge case is the in-place fold. It writes c0[k] while reading c0[k + n] and up. This is correct only if those higher slots are never among the k already folded, which holds when kCoarseStride is at least kCoarseClasses. That is probably the layout, and it is the same assumption the current code makes, so nothing new depends on it. The exact path is left as is. A test should check that both the notes and the per-level totals in job.summary are identical before and after the change, for two and four coarse tables.